Importing game records cannot read CSA files today. A folder import skips .csa files, and a CSA file passed directly is not recognised as any known record format. CSA is a common interchange format, especially for computer-shogi games, so users should be able to import it like KIF or KI2. A single CSA file may contain several games, and each should be stored or reported on its own.

Today ReadTextRecordLines switches on the detected TextRecordFormat. KIF, KI2, Morita and Todai text each become a single ConvertedGame. Tagged files go through ReadTaggedLines, which can store several games, and the tagged case adds its count to result.gamesStored. CSA is not in that switch at all. Format detection also never reports it, because DecideLine returns kUnknown for CSA lines. I am adding a kCsa enumerator and letting DecideLine recognise a CSA line through IsCsaLine from the CSA reader. The folder scan in IsRecordFile also has to accept ".CSA".

One CSA file can hold several games, so I follow the tagged path rather than the single-conversion path. A helper, StoreCsaGames, loops over what ConvertCsa returns. It numbers each game starting at 1 and passes it to StoreConvertedGame, which stores it or reports a problem for that game without stopping the others. It returns how many were stored, and the kCsa case adds that to gamesStored and returns it, the same way the tagged case does.

If ConvertCsa yields nothing, I leave a note saying the file holds no CSA record, so the file is not skipped silently. The import help text should list CSA and .csa as well.

Tests should pin down three things: a multi-game CSA file stores each game under its own game number, gamesStored matches the count stored, and an empty conversion produces the note.